The transfer tests for the FTP window are spread over more cases than they need. Each case starts its own server, opens the window and connects, so near-duplicate cases make the suite slower and harder to read. A name listed twice, names that could lead out of the local folder, and a get from a folder node are each covered by a separate test that repeats the same setup. I want these checks merged into the tests that already do most of that work. Every behaviour they pin down today should still be checked, and the suite should get shorter.

Three tests overlap. ANameListedTwiceGetsOneNode uses a canned listing with maps and a.txt each listed twice. It checks that the window's listing keeps all four raw entries while the tree shows one node per name, and that the same names appear again under maps. NamesThatCouldLeaveTheLocalFolderAreNotDownloaded uses another canned listing, with "..", "." and "..\up.txt" next to readme.txt, and checks that nothing lands outside the inner local folder. GetFetchesFromTheNodesFolderIntoTheLocalFolderOverAnOlderFile opens maps, gets readme.txt and maps/b.uz, and checks the local list. Each one pays for its own server and connection.

The first two both depend on a canned listing and on how the tree turns listed names into nodes, so they fit in one test. I plan to build a single listing that holds the odd names, readme.txt twice and maps twice. After connecting, the window's listing should hold all seven raw lines. The root should show five nodes, sorted: ". leaf", ".. leaf", "..\up.txt leaf", "maps closed", "readme.txt leaf". Because the server returns the canned listing for every folder, opening maps should give exactly the same five children. That keeps the point of the old duplicate test: names are unique per folder, not across the tree. The existing download checks, with the entries lambda counting what is under the temporary directory, then run on that same connection. Nothing else about them changes. The new name, ListedNamesAreTakenOnceAndOddOnesNotDownloaded, and its comment describe both halves.

Taking duplicates once cannot hide the odd names. The nodes for "." and ".." must still appear as leaves, shown but never downloaded. Before going on to downloads, I also check that no message box came up while listing, using takeBoxes().

For the get-from-folder case, TheTransferTypeDecidesTheBytes already gets files in binary mode, so I move its binary file into home_/maps. In the binary step I double-click maps and get maps/binary.bin. This checks that a get from a node under a folder fetches from that folder and still writes into the local folder itself, with the bytes unchanged. After that get I check the local list right away: binary.bin, lines.txt, text.txt and x.uz. x.uz is probably placed in local_ by the fixture, as the old expectation listed it too. The later rename to back.bin and the put back into home_ stay as they are. back.bin is put to the root, so moving binary.bin into maps does not touch those checks.

One part of the old get test is not carried over on purpose. It wrote an older, longer readme.txt locally and checked that the get replaced it completely. Before removing it I still need to check whether another test covers overwriting a longer existing file. If none does, I keep that check, perhaps by writing a longer local text.txt before the text-mode get.

What the merged tests must pin down: raw entries are counted, but one node is made per name in each folder. Odd names are listed but not downloaded outside the local folder. A get through a folder node reads from that folder, and the local list refreshes at once. No unexpected message boxes come up along the way.